The panel tests each build their own "every system healthy" state, and the copies have already drifted: one of them never marks the landing gear as working. The fixture and the screen tests should share a single definition of a fully working aircraft, so that all of them start from the same state and a new system flag only needs adding once.

Today PanelFixture::SetUp zeroes the data blocks and then fills in rel inline. It sets each single-system flag to 1 through an array of pointers, sets engine, oilpmp and revlok for four engines, and sets lagear for three gears. The two screen test files each carry a private all_systems_working that repeats the same list. The instrument-screen copy leaves out the lagear loop, so its tests start with the gear in a different state from the other two. That drift is the real defect. A fourth copy would only spread the problem.

I am moving the helper into shared test support, next to the frame-running code, and calling it from SetUp instead of the inline loops. The call has to stay where the loops were: after the memsets and before vac_death_time and the two fail-error fields are zeroed. The shared version must keep the lagear loop, or this fixture quietly loses working gear. I also need to check that the instrument-screen pixel checks still pass once their gear counts as healthy. A test should confirm that after SetUp every rel flag, including each engine, oil pump, reverser lock and gear entry, reads 1.